When the capture overlay is hidden mid-gesture by a key such as Escape or Enter, the gesture never ends because the mouse release never arrives. On the next opening this leftover state takes effect. A stale rubber band is captured by the first click. A resize handle that was being dragged keeps following the bare pointer even with no button pressed. A pending series re-show can bring the overlay back. Hiding the overlay should cancel any gesture in progress.

FrmFull tracks gestures through the mouse handlers. MouseDown starts a band and sets enTrace_ and shows rectlibre, and hovering near a corner with the button held arms a handle timer like Timboug[4]. The matching MouseUp is what clears all of this. When a key handler hides the form first (Escape, or Enter validating the selection), no release follows, so enTrace_ stays true and the handle timer stays enabled. In a series, Timtransp also stays armed. The InputGrabber's Hide branch only calls releaseInput and resets activatedThisShowing_. I want cleanup on Hide rather than in each key handler, because any path that hides the form should cancel gestures, including a region hotkey or a plain Hide(). So I'll add endGestures(), called from that branch. It clears enTrace_, hides rectlibre, stops the geometry's handle drags, resyncs the timers, ends blinking with FinClignEtRouge, and disables Timtransp.

The tests should cover two cases. In the first, a band is begun, Escape is pressed, and the overlay is reopened: EnTrace() must be false, rectlibre must be hidden, and a click where the old rectangle was must send nothing to GestVignettes or CopiePP. In the second, a handle is armed, Enter is pressed, and the overlay is checked hidden with Timboug[4] and Timsel disabled. Then after reopening, a buttonless hover at the same spot must not re-enable Timboug[4]. Separately, the F6 path copies from PictBasSel, which holds only one monitor width. It should probably copy from a full-width bottom frame kept in InitFull so the seam moves on both monitors.